With a Gaussian beam selected, asking for a Phase function graph in a Mie or Debye run does not stop before the run. The phase function is divided by Qsca, which the Gaussian-beam series do not compute. The run should be refused up front with a clear message saying the phase function is available only for a plane wave.

SweepMethodRules already refuses the efficiency-through-asymmetry graphs under a Gaussian beam. It points FailRed at cboGraph with an "available only for plane-wave Mie calculations" message. Nothing catches the angle graph with the phase-function sub-code, though. That one divides by Qsca, and the beam series leave Qsca at 0, so the run goes ahead on a zero divisor. I'll add a rule with the same FailRed shape: code equal to kGraphAngle, graphSubCode equal to kSubPhaseFunction, mnuGaussian checked, and calcMethod Mie or Debye. A generic message would hide the reason, so I'll spell out the cause, "needs the scattering efficiency Qsca, which the Gaussian-beam series do not compute", ending with "it is available only for a plane wave".

The refusal table in the sweep tests gets a row for "Phase function" with Mie, Gaussian and angle 178, expecting that exact text. I'll put it next to the existing Gaussian efficiency row. It should stay in the same table format as the row before it. Plane-wave phase-function runs are untouched by the new condition.